The scan measurement table compares a run's listed reflections against the known truth. It does not say whether a run only did the peak search or went on to the profile decomposition. The two modes give different lists and different accuracy, so rows from the two kinds of run cannot be told apart today. For a profile run, the scoring should use the reflections the run finally reports, not an earlier stage of its listing. Each row should also state the mode the run used, so results from the two modes can be compared side by side.

Today `measureJob` reads the job parameters, then fills `listed` from `tool::readListingReflections` on the folder's `.npo` file and scores it with `scoreReflections`. It then records the prep choices in `m.prep`. Nothing in `ScanMeasurement` or in the table row tells me which analysis the run performed. For a peak-search run the reflections read now are probably what I want. For a run that goes on to profile decomposition, the listing probably holds more than one reflection table, and the reader I use may not return the last one. I would then be scoring an intermediate result, not what the program finally reports. I plan to switch to `tool::readFinalReflections`, which by its name returns the run's closing table whatever mode ran. I still need to check that it behaves the same as before on peak-only listings, so those scores do not move.

To record the mode, I considered inferring it from the reflection table or from the job parameters. The listing already states what the run did, and `tool::listingMode` reads it. So I compare its result with `AnalysisMode::ProfileDecomposition` and keep a plain bool on the measurement. A bool is enough here because the table only needs the two labels "profile" and "peak". The struct gains a `profile` field that defaults to false, so any code that builds a `ScanMeasurement` without calling `measureJob` shows "peak". That default is worth a look at those call sites. The listing file is read twice now, once for reflections and once for the mode, which is acceptable for a measurement tool.

The table's header and row share one column layout, so both format strings get the same new `%-7s` column right after the scan label. "profile" is exactly seven characters and "peak" pads out, so the columns stay aligned. The dashed rule under the header is built from the header's own length, so it follows automatically. Both strings are formatted into a 256-byte buffer with `snprintf`. The row grows by eight characters, and I should confirm a row with a long label and a long halfwidth field still fits, or it gets cut off silently.

A test should cover two things. First, a profile-decomposition job yields `profile == true`, shows "profile" in its row, and is scored on the final reflections. Second, a peak-search job shows "peak" and keeps the scores it had before. A further check that the header and a row split into the same number of columns would catch any future drift between the two format strings.